When a batch of Outlook writes is abandoned, for example because its commit fails, the items deleted in it come back in the local store. The item store's record cache still forgets them, though. A later step, such as writing the batch's records again one by one, then treats those items as gone and silently skips them. After an abandoned batch, the cache should match the store again.

Today DeleteByEntryId deletes the item and erases its entry from m_recordCache right away, inside or outside a batch. The store only deletes when the entry id is found in m_recordCache. So if the batch is later abandoned, the item exists again but has no record. The one-by-one retry that follows a failed commit then finds nothing to delete, and any later lookup misses the item. Rebuilding the whole cache on abandon would be costly and would lose the folder order held in m_order. Not erasing until commit would leave stale entries in view during the batch. Instead, inside a batch I move each deleted record into m_deletedInBatch, and I give COutlookStore a virtual OnBatchEnded(committed) hook. It is called at the end of CommitBatch and AbandonBatch, after the tables are settled. On abandon, the hook puts the records back with insert_or_assign. Either way it clears the list. Because the base class now has a virtual member, its destructor becomes virtual too.

The NoteBatchedWrite calls also leave this file. I still need to check that writes are counted wherever the batch now tracks them. A test should delete items in a batch, abandon it, and check that the cache holds them again and that deleting them once more really deletes them. It should also check that a committed batch keeps them gone and leaves no stale list behind.